When a data file's header repeats a column name, the tool quietly reads one of the two columns. Users get no hint that another column has the same name, so they can plot the wrong data without noticing. The run should say which column it reads.

Right now chooseColumns resolves the id, position, p-value and snp columns from the header fields and adds notes for doubtful cases, such as a p column that looks like -log10(p). Nothing checks whether the chosen column's name shows up again elsewhere in the header. The lookup probably keeps the first match it finds, so a duplicate name goes unnoticed and the second column is never read. I want a note in that case, not a fatal error. The file can still be read, and rejecting it would break inputs that work today. The note comes after the choice is made, so it reports the choice and does not change it.

For each chosen column that exists, I scan the fields and compare names the same way as the lookup, through lowered. That way names that differ only in case also count as the same name. I stop at the first other match so each chosen column gets at most one note. The note gives 1-based column numbers, smaller first, then says which one is read. Tests should cover a repeated p-value name, a repeat that differs only in case, and a header with no repeats that gets no new note.